The default memory budget for frames being written during a GIF export is a fixed number that is only claimed to equal the largest allowed canvas in ARGB32. If the canvas limit changes, the two silently drift apart. The budget should follow the canvas limit, and its description should be accurate.

Today DefaultFrameSaverBudget is the literal qint64(1) << 28. Its comment says it is the largest canvas there is, MaxCanvasPixels in ARGB32. That holds only while the limit stays 8192 x 8192, the size the file's header comment names. Nothing ties the two together. Raising or lowering the canvas limit would leave the budget stale. A maximum-size frame would then either share memory it shouldn't or sit far below a budget that no longer means anything.

I'll define the budget as MaxCanvasPixels * 4 and include the image header that declares the constant. I need to check that MaxCanvasPixels has a 64-bit type so the multiplication can't overflow in an int. The comment's "a quarter of the limit and up wait for each other" also looks wrong. By how I read admission, frames over a third of the budget can't run three at a time, and a canvas at the limit goes alone. I'll reword it, but I still need to confirm this against submit()'s admission logic. A test should pin the budget to MaxCanvasPixels * 4 and check that a full-size frame is written with nothing else in flight.